Scanning a file packed with "MZ" pairs, such as a hostile file built from a long run of them, is still slower than it should be. Once the scan turns to its in-cache index of "PE" lines, every look-up first checks whether its 1 MiB block of the index has been built yet, and builds it if not. That check sits in the hottest loop. The goal is a faster scan of such files, with every header found exactly as before, while ordinary files never pay for the index.

Today the index (PeSignatureIndex) stays empty until enough look-ups fall inside one window. Then it activates, but its bits are built lazily. IsPe shifts the position into a 1 MiB block, tests m_built, calls Build(block) on a miss, and only then reads the line bit and the two bytes. BitsOf gives a prefetch address and returns null while a block is unbuilt. So every look-up pays a data-dependent branch, and prefetching depends on the block's state. Once look-ups are thick enough to activate the index, they will probably reach most blocks of the window anyway, so lazy building saves little.

I am making Activate build the whole window's line bits in one pass. That costs about one read of the window. It lets IsPe become a const function that does only the bit test and the byte check, and it lets me drop m_built, Build, BitsOf and kBlockShift. kSmallestWindow keeps its 1 MiB value, now written directly. Any caller of BitsOf still needs a look, since the prefetch goes away with it. The precondition of at + 2 within the window's size stays with the caller. The build pass must cover the window's last partial line, and the lines vector must be sized for it.

Alongside this, the hot loop is moving to register-friendly window bounds and to rejecting whole chunks of "MZ" whose offset fields all lead outside. A test needs to pin down that a real header sitting inside a long "MZ" run is still found exactly once, so neither chunk rejection nor the eagerly built index drops it.